The keyboard style is applied again every time a window is built, because the window base class applies it in its constructor. It should be applied once when the program starts. Windows built in tests must still get the same styling as in the real program.

Right now `FinestraBase`'s constructor calls `StileTastiera::applica()`, so every window that gets built reapplies an application-wide style. That is setup the program needs only once. I'm moving the call into `main`, just after `installaTraduzioneItaliana()`, and taking it out of the base constructor, along with that file's include. One reason for `main` is that the style then is in place before any window exists, not only from the first window on.

The catch is the tests. The `ProgrammaConFinestre` fixture builds real windows through `fabbrica.vera` and never runs `main`, so without the base constructor's call its windows would lose the style. The fixture's constructor therefore needs to call `StileTastiera::applica()` itself, the way the program does at start, before any window is created. Tests should check that windows built under the fixture still get the keyboard styling. Other test fixtures that build windows without going through this one probably need the same call, so they still need a look.